Two test suites, the xterm theme test and the ambiguous-wide xterm test, each build by hand the same list of cells that the game's first screen should hold. I want that list defined once beside the other expected-screen helpers. Then the tests agree, and a change to the first screen is made in one place.

This header already holds the expected-screen helpers: cursorAfterPass and drawnAfterTheClear, which lists what the screen holds once the clear follows the burst. The first screen has no such helper. So two tests assemble a Cells object inline from statusTexts(atStart), every dot in the field, the gold, startCell and cursorAfterPass(startCell), and pass it to fieldIsBlack. The copies can drift apart, and the intent is hidden in the loop.

I'll add an inline function here that takes the field's Placements and returns those same cells in the same order. It goes next to drawnAfterTheClear and uses the same comment style. A parameterised struct would be overkill, since only the field varies. Both test bodies then call it in place of the inline build. No behaviour changes, so the existing fieldIsBlack assertions on the first screenshot are the check, and they should pass as before.